When moxlet runs a procedure with no graphical display available (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set), it should carry on offscreen rather than asking for a display. Headless runs on servers and in CI need to work without a windowing system.

The request is about the headless mode: running with --procedure should not require a display server. It is unclear exactly where the platform plugin is chosen today, but if the program relies on the default Qt platform, a missing display makes it stop before any procedure logic runs. The fix probably belongs at startup, before the application object is created: when no display variables are present and the user has not picked a platform, fall back to offscreen. I'd rather do that than demand that users export QT_QPA_PLATFORM themselves. Whatever the user explicitly sets should still win, so only the unset case changes.

The test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child environment and points --procedure at a nonexistent file. It then checks three things: the process finishes in time, the exit code equals headless::Error, and stderr contains the usual "moxlet: не удалось открыть файл процедуры «" message. That proves the run got past platform setup into normal error handling.